The grid resampler (mode 0) and the row resamplers (modes 1 and 2) only handle 16-bit pixels, with anything else taking some other path. Sources and destinations with 32-bit pixels (four bytes per pixel) must also work in these modes. They should be drawn by nearest sampling, like 8-bit, so that every pixel format the renderer accepts can be drawn by every mode.

Today render_grid branches on bits == 16 to call gather_grid with uint16_t pointers, and any other depth falls to the remaining branch. draw_row does the same: for 16 bits it draws the row from its plan when plan.inside holds (bilinear when asked), and otherwise counts a guarded row and takes the guarded path. A 32-bit frame therefore reaches whichever branch handles the remaining depth and would be read with the wrong element size. The gather and row helpers look like templates over the pixel type, since they already take uint16_t pointers. So the simplest fix is to add a bits == 32 branch ahead of the 16-bit one that instantiates them with uint32_t and passes the same offsets, plan and step values. The header notes that bilinear is 16-bit only, so the 32-bit row path ignores the bilinear flag and is nearest only, mirroring 8 bits. I need to confirm the helpers compile for uint32_t and that nothing in them assumes a 16-bit value.

The guarded path must behave the same for 32 bits. It should still bump s.guarded_rows, and it should handle positions outside the source just as the other depths do. Tests should draw a small 32-bit source in modes 0, 1 and 2 and compare with the 8-bit result widened per pixel. They should also cover a view that forces guarded rows and check that the full 32-bit pixel values are copied intact.